When the command server is at its client cap, a new connection waits in the listen queue until a connected client leaves. A client that connects and never sends a command keeps its place until the five-minute idle close. A handful of such silent connections can therefore lock out real clients for minutes. What is wanted: when someone is waiting at the cap, a client that has run no command within a short grace (about ten seconds of engine time) after connecting gives up its place. A client that does run commands keeps its place.

Today TCMPPSet accepts connections only while clients_ is below kMaxClients and no accept has failed. Past that, acceptor_ is disabled and newcomers sit in the kernel's listen queue. The only thing that frees a place is a client leaving, and a silent one is closed only after kIdleClientMs, which is five minutes of engine time. The server cannot even tell a silent client from a chatty one. DoCommand returns void, so neither ServerClientRead nor Serve learns whether a chunk held a real command or just noise.

I start by making DoCommand return true when any split command has a word other than TWord::None, and I pass that up through ServerClientRead. Serve records each new client in a deque together with the engine time its grace ends. Because the grace is the same for every client, appending in connection order keeps the deque sorted by end time. The entries hold a QPointer, so a client that leaves or is deleted just reads as null and gets dropped lazily at the next look. The read handler can then mark a client once it has spoken, probably with a per-client flag, so it stops counting as silent. That is why the header now needs the full QTcpSocket and QPointer, plus chrono and deque.

I could shorten the idle timeout instead, or close every silent client as its grace ends. Both would hurt clients that are slow but legitimate even when nobody is waiting. I only want to take a place away when a connection actually waits. So the acceptor stays watched at the cap whenever LongestSilent finds a client past its grace. When the acceptor fires, it calls TakeClients if there is room and MakeRoom if not. MakeRoom aborts the longest-silent client and lets its leaving let the waiting connection in through the existing path. Before that, MakeRoom disables the acceptor so that the same pending connection does not evict a second client before the first has gone.

There is an edge case when silent clients exist but none has passed its grace yet. In that case LongestSilent starts a single-shot graceEnds_ timer for the remaining wait, rounded up to whole milliseconds. When the timer fires, it calls TakeClients, which re-evaluates the watch. The timer is not restarted while it is already active. A failed accept still keeps the watch off, whatever the silent list holds. The destructor has to reset graceEnds_ before Server, like the other helpers, so the timer's callback cannot reach a dead object. All times go through engineclock, so tests can scale them.

The test should scale engine time by 0.1, so that the grace lasts one real second. It opens one talking client, then fills the rest of the cap with silent ones and waits until Clients() equals kMaxClients. Then it runs three rounds. In each round it waits, has the talking client issue a query, and connects a newcomer that must get its answer within two seconds. At the end the talking client must still be connected and still answer. That pins down both halves of the behaviour: silent clients give way, and a client that speaks is never the one closed.